The device-panel benchmark says too little about what an operator feels. The filter benchmark reports only a mean per keystroke, so a slow first letter or a slow clear disappears into the average. It runs only at one site size, so nobody can see how cost grows. The channel-query benchmark always flips the same device and never times the state change itself. We want per-keystroke worst figures beside the mean, a bare Qt filter yardstick from the same run, root-check and filter figures at several site sizes, and the change cost reported on its own, each set against its stated goal.

Today the whole binary seeds one site of kDevices recorders with kChannelsPerDevice cameras each, through the setup lambda passed to RunWidgetBenchmarks. BM_FilterKeystroke takes one of two keywords by argument. It steps through the typed-and-erased strokes one per iteration, 52 iterations in all, and reports only the aggregate through BenchStopwatch and reportRatio. The worst keystroke is exactly what an operator notices, and here it is averaged away. The bare yardstick that reportRatio uses is a build, not a filter, so a ratio against it says little about filtering. BM_ChannelQueries sets device 1 to state 0 on every pass. After the first pass that write probably changes nothing, and its own cost is never seen.

To show how cost grows, the filter and the root check need to run at 500, 2,000 and 8,000 recorders. I'll keep the size currently seeded in a global and add a helper that reseeds only when the requested size differs. It has to drop the cached panel first, because a panel built over the old site is wrong. Every benchmark that assumes the default size must call the helper, or it will inherit 8,000 from whichever benchmark ran last. That covers channel queries, bare build, first build, build tree and rebuild after event. main's setup lambda should go through the helper as well, so the tracked size matches what is really seeded. The bare-build cache has been a single static, so it becomes a map keyed by site size. That way BM_BareModelBuild and the ratios compare like with like.

For the filter, one iteration now runs the whole stroke list, and manual time is set to the mean. The list covers both keywords typed and erased letter by letter, which brings in first letters and empty keywords, and then "a", clear, "g", clear: strokes that change many matches at once. An untimed warm-up round goes first so the caches are hot. After that each stroke is timed through settle(), with wall time and thread CPU, and I keep the worst stroke's text for the label. The yardstick is the same names in a QStandardItemModel behind a recursive, case-insensitive QSortFilterProxyModel in a shown QTreeView. It is timed the same way in the same run, and worst_x_bare compares the two worsts. A proxy is what Qt itself offers for this job, so it is a fairer baseline than the build. The goal of under 16 ms at 2,000 goes in the header comment.

For channel queries I'll cycle the device and alternate its state between 2005 and 0 so that every change is real. The change gets its own QElapsedTimer while the benchmark timing is paused, and I report its mean and worst. The goals are 50 ms for the queries and 1 ms for the change. Queued events are flushed at the end so they don't leak into the next benchmark. I'll raise the iterations to 5.

The root check gains a nodes counter, so the node count at each size is visible beside the time.

Points to check: the panel cached across sizes must be reset, and the helper already does that. The worst_x_bare ratio must guard a zero bare worst. The filter is cleared after timing so later benchmarks start unfiltered. A run should show nodes growing with the site size, and default-size benchmarks should keep their previous node counts even when they run after the 8,000 case.